When zoma-sim cannot write its --csv or --plot file, it should say so and fail. That covers a missing folder, and also a full disk that only shows up when the file is closed. The message should be a single line naming the path and the reason, the exit status should be 1, and gnuplot's own output should never reach the terminal.

A game whose day plus night lasts more than 86400 s should be refused at once, before any output, with the total length named. Today such a run can tick for hours without a word.

Giving both --seed and --seeds should be a usage error, not a silent win for whichever came last.

The lab writes two kinds of output file. The CSV it writes itself; the plot goes through gnuplot. I probably check only that each file opens, if I check at all. A path into a folder that does not exist, or /dev/full, where opening succeeds and the failure only appears on flush or close, is likely reported patchily or not at all. gnuplot may print its own complaint straight to the terminal. What I want is exactly one line on stderr: "zoma-sim: cannot write PATH: REASON", where the reason is the system's text, such as "No such file or directory" or "No space left on device". The run should then exit with status 1. For the plot, that means gnuplot's stdout and stderr must be captured rather than inherited. The failure has to come from the lab's own check on the output file, including its close, not from whatever gnuplot happens to print.

For the test I keep the sweep to one seed, 1-1, so the game's own lines stay quiet. I use two days, because one day would make gnuplot warn about a one-day axis and dirty stderr. Then stderr can be compared exactly, not searched. Both options go against both bad paths. A good run with --plot sweep.svg and --csv sweep.csv should exit 0, give an SVG that ends in "</svg>", and give a CSV of three lines: probably a header and one row per day.

Day length comes from the [game] section as day_length and night_length. A negative or huge value, once seen as an unsigned time, gives a day of weeks. The lab would then simulate for hours with nothing printed. I want to refuse before anything runs, with status 1 and empty stdout, and this has to hold for a single --seed as well as for a --seeds range. The message names the total in seconds and the limit of 86400 s (24 hours). The sum must be taken in a wider type so it cannot wrap: day_length=-1 with night_length=-1 must report 8589932, not some small wrapped number. 86398 plus 3 gives 86401, which is just over the limit. 2147483647 and -120 are the other two cases. The tests pin each expected seconds figure exactly, so the conversion and rounding must come out to those values.

--seed and --seeds currently overwrite one shared setting, so the last one given wins. I would rather track whether each option was seen and reject the pair as a usage error. That means status 2 and a line telling the user to give either --seed N or --seeds A-B, pointing to --help. The check must work in both orders. Silently preferring one of them would hide a mistake in a script that calls the lab.

Related tools are getting the same treatment. zoma-script's --seed should refuse anything that is not a whole number from 0 to 4294967295, so these messages should match that style: a "zoma-sim:" prefix, a single line, and a --help pointer for usage errors. The new tests sit beside the existing folder-for-a-file test in the same fixture, and they use RunShell and the scratch-folder ini writer.